The hours a plan entry takes can read differently in the period plan report than in the day list. In the day list, each cell shows the entry's own duration text. An entry from 09:00 to 10:45, or a short one of three minutes, should show the same figure in both places, to one decimal, so that the report can be checked against the list. A three-minute entry must not vanish as zero in one place and show 0.1 in the other. What is wanted is a single rule for hours that both views follow, and a check that keeps them in step.

The day list fills its hours cells from TimeRange::GetDurationText of the entry. The period plan report gets its figure from PeriodPlan.xsl, through the same report generation path the other report tests use. I have not yet pinned down where the two roundings part ways. That could be in the stylesheet's number formatting, in how the plan data hands durations to the stylesheet, or in GetDurationText itself, so I need to look at all three before deciding which side moves. Whichever it is, the rule I want is one decimal of hours: 1 h 45 min reads 1.8 and 3 minutes reads 0.1.

The two sample values are chosen to sit on awkward edges. 1.75 is an exact half at the second decimal. 3/60 is 0.05, which is not exact in binary floating point and is also a half. A formatter that rounds half to even, or that truncates, or that rounds a double that lands just under 0.05, would give 1.7 or 1.8 and 0.0 or 0.1 inconsistently. That is probably how the list and the report drifted apart. So the fix has to make both paths agree on these halves, not just on ordinary values.

Rather than comparing each view with a hard-coded expectation in separate tests, I want one test that asks both sides. It builds a TaskPlanEntry from the start and end texts and checks GetDurationText. It renders a small plan through PeriodPlan.xsl and looks for the same figure in a numeric cell, written as td class "n". That ties the report to the list's rule directly, which is the point of "one rule for hours". The test file needs the TaskPlanEntry header for this.

The plan for the test is minimal. It has one category and one task with a deadline and an estimate. It has two days in the same week: 2024-03-07 with 09:00–10:45 and 2024-03-08 with 14:00–14:03. The report parameters cover 45355 to 45361, with a 24-hour format, start of week 2, regular hours 8 and a fixed "now", so the rendering does not depend on the clock. I use the report helpers the file already has: Write, GenerateReport, DecodeReport and ReadFileBytes.

The test should pin down that each entry's duration text equals the expected figure, and that the exact cell text appears in the decoded HTML. The failure messages should name the entry's times and the output path, so a mismatch shows which view is off. The existing sample-report expectations may also shift if the rounding changes, so the shipped PeriodPlan samples still need a look.